The guest weighing flow stops short. When the guest's weighing finishes, tapping the bar's next button only writes a log line and never opens the guest's body assessment. The next button should take the guest on to their assessment screen, so the flow reaches its result.

At present GuestWeighController::gotoNextBtnClicked only logs that the assessment opens with its own screen. The bar does become enabled once the first result arrives, but pressing it leaves the user on the weighing screen. The same placeholder pattern sat in VistorInfoViewController::openTheGuestWeighing, which logged the three guest fields rather than opening the weighing screen. That hop now constructs a GuestWeighController, sets birthdate, height and gender on it, and pushes it. This handler should follow the same pattern: push a BodyAssessmentViewController onto navigationController() with animation, and do nothing when there is no navigation controller. I am not adding a separate signal or callback, because the entry screen already sets the precedent of a direct push.

In the guest weigh test, after the scale reports and the bar enables, I click nextButton, advance 600 for the push animation, and assert that the top view controller casts to BodyAssessmentViewController. That pins the transition to the real screen type. The test file also needs that header included.